The benchmark helper header, like much of the raw engine, is laid out differently from the project's agreed style. It uses four-space indents where the rest of the code is meant to use two, and some declarations run past the column limit. Elsewhere the includes are not in sorted order and access specifiers are not offset. Running the formatter over these files therefore produces large unrelated hunks, which bury real edits in review. I want the header brought into the standard layout with no change in behaviour, so that later changes to it format cleanly.

The header declares the benchmark scaffolding in vesp::raw::bench. It has the Fixture struct with its directory, image and container paths and the two offsets. It also declares MakeFixture, WrapInXtsContainer, OpenContainerKey, ReadFileThroughEngine and DecryptBigFileTablePath, and defines the BestSeconds template, which times a body several times and keeps the fastest run. All of this is indented four spaces. The WrapInXtsContainer and ReadFileThroughEngine declarations are each on lines that run past the column limit the rest of the code keeps to. Nothing here is wrong functionally. It simply does not match the style the other raw engine sources are moving to, with two-space indents, one-space access specifiers, wrapped long signatures and alphabetised includes.

I am reformatting only, exactly as the formatter would. I am not hand-tuning the layout, because a hand layout would drift again the next time someone runs the tool. The struct members and the BestSeconds body move to two-space indents. The long parameter lists wrap and align under the opening parenthesis, splitting after the container path argument and before the buffer argument. Comments, names, defaults and the 1e30 starting value in BestSeconds stay exactly as they are. No declaration changes signature, so callers and the matching source file need no edits for this header.

The same pass applies to the container opening code and the file-backed volume source. There, long statements and parameter lists wrap, the class access specifiers move to one-space indents, and the include blocks are sorted so that "raw_engine/container" comes before "raw_engine/fat" and "raw_engine/source". Reordering includes carries a small risk if a header quietly depends on an earlier one, so I still need to confirm that everything builds. No new test applies, because the behaviour is unchanged. The check is that the benchmarks and the existing tests build and behave as before, and that running the formatter over these files afterwards leaves them unchanged.